The function that appends lines to the large company opens the copied file as it stands. A file from an earlier version lacks the running stock totals that the program adds when it opens one. The copy should get those totals first, the way the program would, so that later measurements reflect real use.

Today appendOnTheLargeCompany copies the file into a temporary folder. It opens the copy through a TFrm_DataModule and then counts islem_satir lines. A database made by an earlier version never gets the objects the program adds at opening, so anything built on this copy would run without the running stock totals. The reports that read those totals would then behave differently here than in the program.

The other benches now call data::addMissingCompanyObjects right after opening, and the restore check calls it too, after its balance check. I do the same here on company.IBDatabase, right after open() and before the count or any appending. Rebuilding the objects by hand in this file would drift from the program's real upgrade path, so I reuse that call. That needs the company_schema_upgrade.h include. For a file that is already current, the call should probably do nothing. A check should confirm that an old-version copy ends up with the totals and that the line count is unchanged.